Level-pool reservoir routing quietly turns missing or infinite data into wrong answers. A NaN in the inflow series (how pandas marks a gap), or a NaN or infinite discharge from an outlet, such as a gap in a release schedule or a hole in a rating curve, makes the storage NaN. The mass balance then floors it to zero, so a full reservoir empties without any warning. Such input should be refused with a ValueError that says where the bad value is: the inflow index, or the outlet and second. Long routing runs should also stop promptly when the user interrupts them.

Today `mass_balance` computes the new storage and returns `s > 0.0 ? s : 0.0`. A NaN fails that comparison, so any NaN that reaches the balance, from the inflow volume or from the outflow, turns into an empty reservoir. Nothing upstream stops it. `run_level_pool_routing` reads the inflow data as it is. The outlet totals, both the fast `try_total` and the general `total`, add up whatever each outlet returns. The result looks plausible, and that is the worst kind of failure.

For the inflow I want a single check before any routing starts. The series helpers now provide `first_non_finite`, a branch-free pass with a search only when something is wrong, and `non_finite_value`, which builds the "`inflow` value … at index … is not finite." message. I place the check after the initial storage lookup and before the time-step check and the routing loop. That way a bad series fails at once instead of partway through a long run. Infinity is refused as well as NaN, because an infinite inflow breaks the balance just as badly.

Discharges are harder because they only exist during routing, one second at a time. A useful message has to name the outlet, so each `Outlet` now keeps a pointer to its key in the caller's map. The key has to outlive the evaluator. I believe it does, since the map is also passed to the result at the end, but I will check that. In `total` I test each discharge as soon as it arrives and return a ValueError that gives the value, the outlet name and the second. In the fast path I do not repeat the per-outlet test. `try_total` already has a way to decline: returning false sends the caller to the general path. So I check only the finished sum with `std::isfinite`, once per second instead of once per outlet. NaN and infinity both carry into the sum, so a bad outlet makes the fast path decline, and the general path then finds and names it. This keeps the hot loop as it is and keeps the message in one place. I need to confirm that the caller really falls back to `total` for that same second when `try_total` returns false, and does not treat false as some other condition.

Interrupting follows the pattern used in the Muskingum and linear-reservoir routines. I create an `InterruptPoll` before the block loop and call `count` with the number of seconds each block covered. A block never runs past a record point or past `kBlockSeconds`, so a poll between blocks is frequent enough without touching the inner loop. This adds `interrupt.hpp`, plus `format.hpp` for the message and `<cmath>` for `isfinite`.

One edge case is an outlet that returns NaN only at some elevations, for example a rating curve with a hole in it. The error then comes from the second at which the pool first reaches that elevation, which is exactly what the message reports. Another is a NaN as the very first inflow value. The up-front check catches it before `first_record` runs.

Tests should cover a NaN and an infinity in the inflow, checking the error and the reported index. They should cover a specified-discharge outlet whose schedule contains a NaN, checking that the message names the outlet and the second. Run through the fast path, this case should give the same error as through the general path. A rating curve that yields NaN at some elevation needs a test too. Finally, a run with clean data should produce results identical to before.